In the flow chart view, arrows that leave or enter a step box on its right side currently begin or end on top of the reviewer's name that is printed there, so the red arrow strokes cover the name. The arrows should start and finish past the name, so the name stays readable and every arrow is still drawn in full with its head.

Today, when the flow view draws a link between two step boxes, an arrow that attaches to the right side of a box takes its endpoint at the box's right edge. The reviewer's login name, such as "zhaoliu" or "admin", is printed just outside that edge. The red arrow line therefore runs across the text. The fix is to push the right-side anchor of an arrow out past the space the name takes up. The name's width varies, so I probably want a margin based on the width of the drawn text rather than a fixed pixel offset. The anchor should move only when the attach side is the right one; links attached on the left, top or bottom should keep their current points.

I'll cover this with a test in the view's picture tests. The chart has three nodes. Two of them sit on the left and link to a box on the right. For both of those left boxes, the test checks that the strip from m_nRight to m_nRight + 40, over the box's height, has no red pixels. The test also needs a guard against a fix that simply stops drawing the arrows. So it requires more than 20 red pixels in each span between that clear zone and the target box's left side. That shows each arrow, including its head, still reaches its destination. The test also asserts two links, so a missing link fails it clearly.